When the Hamiltonian and coefficient matrices are dumped during a run with several threads, the k-points' blocks land in the dump files in whatever order the threads happen to finish. Two runs of the same input can therefore give files that differ, and a reader cannot rely on finding k-point 1 before k-point 2. The blocks of each k-point should appear in k-point order, as a serial run would write them. Each block must stay byte for byte what the writers produce today, including numbers much wider than their column.

Today every block writer opens the file for appending and prints straight into it with fprintf: first the description line, then a header row of "basisfunction" and the band or basis-function labels, then one row per basis function. The complex ("Splitted") variants go through writeSplitted. It runs the real writer twice, once for the real parts and once for the imaginary parts, inside the unnamed omp critical section, so the two halves of one matrix stay together. Any exception is caught inside the region and rethrown after the lock is released.

The critical section only keeps the two halves of one matrix together. The LCAOKpoint callers (orthogonalizeCoefficientMatrix, calculateFockianMatrix, orthonormalizeBands) run inside the parallel k-point loop. Whichever thread reaches the lock first writes first, so the order of k-points in the file is not fixed. A wider lock cannot fix this, because the order depends on the schedule, not on how much is locked. The k-point code needs to produce a block without writing it, keep it, and append the blocks later in k-point order.

So I split formatting from writing. Each writer gets a text builder that returns the exact string it would append: basisFunctionsTimesBandsMatrixText, basisFunctionsTimesBasisFunctionsMatrixText, and the two Splitted text functions built on a splittedText helper. The existing writers then just append that string. The file path and the text path share one formatter, so they cannot drift apart. This is better than writing into a temporary file or keeping two copies of the printf logic. The Splitted writers still append their whole text under the critical section. The row and square checks still run before anything is written, and they still name the file in their message.

Formatting into a string has one pitfall. I use snprintf into a small 64-byte stack buffer for speed. A value like 1e70 printed with %.8f is far wider than that, and wider than its column. When snprintf reports a length that does not fit, I allocate a string of length+1, format again, and append only length characters, dropping the terminator. A negative return is a formatting failure and becomes a logic_error. Building the text outside the lock changes one thing: a label mismatch in a Splitted call now throws before the lock is taken. Only the append itself, the open, write and close, runs inside the region and has its exception carried out. The fwrite result is not checked. closeAppended probably reports write errors, but that is worth a look.

Elsewhere, the header gets declarations for the four text functions, documented as the text the matching writer appends. In LCAOKpoint, the three dump sites stop calling the Splitted writers and hand the text to a helper, _appendMatrixBlock, which holds blocks and writes them in k-point order. I still need to check that helper's ordering and how it flushes. writeDescription may now have no callers left in this file, so I need to check whether it can go.

The test should pin down that, for each of the four block kinds, the text function returns exactly the bytes the writer appends to an empty file. A parametrized case per writer, compared with the whole file, covers that. The matrix should hold a value that overflows the short buffer, such as 1e70, and the test should check that the full %.8f expansion of 1e70 appears followed by a space. That proves the wide path is not truncated and keeps the column separator.